When the link to the query server or the trade server drops, the trading window gives the user no clear sign of it. We want the status bar to say which link is down and that it is reconnecting, and to say when it is connected again. While the query link is down, the desk's lists should not keep showing stale orders. Once the link is back they should fill again on their own. A dropped trade link should also show a notice in the trade panel, so nobody sends orders into a dead link without knowing.

The end-to-end fixture already places orders against a simulated exchange and reads the desk lists, and in this test I rely on `window.statusBar().paneText`, `window.tradePanel().notice()`, `refuseConnections` and `dropLinks` with `sim::QueryLink` and `sim::TradeLink`. I still need to check which of these exist today. What matters is the outcome: pane 1 reflects the trade link and pane 2 the query link. Each pane reads "正在重连" while reconnecting and "连接成功" once restored. The orders list empties when the query link drops and repopulates afterwards.

I clear the list on a query drop and do not leave the last snapshot in place, because stale rows could suggest an order is still live when its state is unknown. The list must not simply stay empty either. After the reconnect the desk has to query again, probably by re-issuing whatever request filled it when the node was chosen. The trade panel's notice text "交易服务器已断开, 正在重连中...！" must match exactly, since the test compares strings. The `refuseConnections` window of three seconds matters. Without it the client might reconnect before the pump ever sees the reconnecting state, and the test would be flaky.

The test pins down the whole cycle in order. It rests one order far below market so it stays submitted, chooses the node, and waits for one row. It then drops the query link, expects pane 2 to show reconnecting with zero rows, expects pane 2 to show connected again, and waits for the row to come back. After that it drops the trade link and checks pane 1 and the notice, then waits for pane 1 to report the connection restored.